A user handler that frees a series while that series is still working can crash the chart. Two cases do this today: an OnBeforeAdd handler inside AddXY, and a linked series' handler that runs during RefreshSeries. After the handler returns, the series still touches its own members. Both paths should stop cleanly when the series is gone.

Today AddXY calls OnBeforeAdd and, if the handler returns true, goes on to fX->AddChartValue() and the other value lists. If the handler freed the series, all of that reads freed memory. RefreshSeries calls NotifyValue(veRefresh, 0), and that can make linked series refill and run their own handlers. It then calls Broadcast(seDataChanged) on the series no matter what happened in between. NotifyNewValue and AddValues already guard this kind of case with a TPlotLifetime::TWatch on fLifetime. I'll use the same pattern here rather than add a new mechanism such as reference counting or deferred deletion.

In AddXY I'll take the watch only when OnBeforeAdd is set. The function returns -1 both when the handler vetoes and when the series is gone, which matches the veto result callers already handle. In RefreshSeries I'll skip the broadcast if the series was freed. Tests should cover two things: an OnBeforeAdd that deletes its series, and a linked series whose handler deletes the source during refresh. Neither should touch freed memory.